The two Parquet stores, boat/position and AIS, each keep their own mutex-guarded set of files they queued rows for, plus an identical close() that flushes those files. The duplicated logic should live in one place. That way closing a store still writes exactly the files that store queued, and the two stores cannot drift apart.

Right now ParquetBoatDataStorageImpl and ParquetAISBoatDataStorageImpl each hold written_mutex_ and written_. save_data inserts the target under the lock. The boat store also checks membership under the lock before it calls create_directories. Both close() methods swap the set out under the mutex, return early if it is empty, then take parquet_thread_lock() and call appender_.flush_file on each file. That is the same code twice, and each copy carries its own locking. I'll pull it into a small thread-safe class next to WriteBehindAppender with add, contains and flush(appender). flush keeps the current order: swap under its own mutex, release it, then take parquet_thread_lock. The two locks are never held together, so nothing new can deadlock.

The headers then drop their mutex and set members, and the header that declares the new class needs <set>. Each close() becomes one delegating line. Tests should pin down three things. Close flushes only the files that store queued. A second close does nothing. A file added after a flush is flushed by the next close.